Every chart family builds its window by hand. It sets the window name, caption, title, help page, the grid/reset/exit/help controls and the standard layout. Each load routine also sets its column widths again every time it runs. The three-way chance chart does this too: it hard-codes its help page, repeats its reset lambda, and sets widths inside loadChanceChart. The window description should come from the form's identity and declare its column widths up front, the same way across families, so the copies stop drifting apart.

Right now chanceChartTool fills a ToolDesign field by field. It converts form.windowName and form.caption, copies the caption into the title, sets cols to 10 or 6 depending on widthRepeats, and hard-codes the "3_Way_Box_Chance.htm" help page. It adds a reset button that calls resetGridRowsLong, and lays out Command2/Command3. Separately, loadChanceChart calls setColWidth and setColWidths on every load: 860 for column 0, 300 for columns 1–3, and, when widthRepeats is set, 40 for kWidthCol and 5 for columns 6 through kSecondYesCol. The other families have the same boilerplate with small variations, so the real content is hard to see.

I'm switching to the shared standardWindow builder with a designated-initializer spec. I pass form.id, the same column count, the widths as a vector of ColumnWidths ranges, and SpareRowReset::LongGrid for the reset. A single column becomes a range with equal first and last. I append the two widthRepeats ranges conditionally, in the same order the old calls ran, so the later ranges still win if they overlap. I keep widths in the design rather than in the load routine because they don't depend on history. This also lets the window size its columns before any data arrives. The caption, title and help page now have to be derived from form.id. I still need to check that the id lookup for this chart resolves to the same help page and caption.

The load routine keeps resetGridRowsLong, fillChanceRows and the headers. A test should build the tool with widthRepeats both on and off. It should check cols (10 vs 6), each column width including kWidthCol and the 6..kSecondYesCol span, the window name, caption and help page, and that Reset still clears the grid the long way.